When a window moves to a display at a different scale, or opens on one that differs from the primary display, its title-bar and taskbar icons keep the sizes chosen for the primary display. They look blurry or badly scaled there. The window should show the program's icon at the sizes the system uses for icons at that window's own scale, and keep doing so after later scale changes. A program that ships no icon, such as a test, should keep the system's icon.

Today `layOutAt`, the WM_DPICHANGED handler, moves and resizes the window, lays out the containers, tells every owned `Win32Node` other than the form itself about the new scale, and redraws. Nothing touches the window's icons. They come from the window class, so they are sized for the primary display, and at any other scale the system stretches them. I'll add a `setIconsForScale` step to `layOutAt`, run after the children are placed. Whether the form's creation path should also call it, for a window that opens on a non-primary display, still needs a look.

To get the right sizes I'll late-bind `GetSystemMetricsForDpi` from user32. Plain `GetSystemMetrics` reports the primary display's sizes, which is the problem being fixed. If that function is missing (older systems), or there is no hwnd yet, I'll return and leave the class icons alone. I'll load resource 1 at the big and small sizes for `dpi_` and send both with WM_SETICON. If either load fails, I'll skip both, so a test program without the icon keeps the system's. The window does not own icons sent to it. So I'll hold them in new `UniqueHicon` members, which needs an `IconCloser` that calls DestroyIcon. I'll replace the old members only after the new icons are sent, so the previous ones are destroyed only once the window no longer shows them.

A test should check the small icon's width after a scale change. The `WM_GETICON` width should match `GetSystemMetricsForDpi(SM_CXSMICON, dpi)` whenever the resource exists.